When a user drags a marking that lies completely outside the scenery picture, on any side or beyond a corner, and then mirrors or shifts it, there are no pixels to act on, so nothing should happen. The picture must stay as it is, no undo step may be recorded, and an undo group left open by earlier changes in the same mode must stay open, with single undo on as well. This matters because a stray empty step or a closed group makes undo behave in ways the user cannot explain. I want this covered by a test.

ApplyTransform takes the document, a SceneryTransform (the two mirrors and the four shifts), a MarkedArea and a pair made of the undo group marker and a boolean that is probably the SINGLEUNDO setting. It returns a result that can report IsNothing. In the mouse mode, one change leaves its undo group open, and UndoGroupMarker reports which marker owns that group. What I want to guarantee is that a marking with no overlap with the picture is rejected before any undo bookkeeping runs. If the check only happens after a step is opened, or after the current group is closed because a call came in, the history changes even though no pixel does. I still need to look at where that check sits for each of the six transforms.

The right behaviour is to treat an area whose overlap with the picture is empty as nothing, for every transform. Clamping the marking to the nearest edge would be wrong, because it would mirror or shift edge pixels the user never marked. The early exit also has to leave the marker of the open group alone, whether the call uses kMark or kView, so that a call with another marker does not end the group either.

The test covers five markings: one left of the picture, one right, one above, one below and one beyond a corner, built with MarkedArea::Between. Each one is paired with all six transforms. Every case starts from LoadPattern and one ShiftUp in kMark mode, which leaves the group open. It then checks that both calls, one with kMark and one with kView, both with the flag set, return IsNothing, that the pixels match the snapshot, that UndoCount is still 1, and that the marker is still kMark. SCOPED_TRACE names the marking and the transform so that a failure points to the case.